When a call runs in a child process and returns a large answer, such as a picture of several megabytes, handing that answer back to the parent costs more than it should. The child copies the whole body into the pipe in many small pieces, and the parent reads it back in equally small pieces. Large answers should come back with less copying and fewer round trips, so that child calls with big results stay cheap. Small answers, and systems that refuse any faster path, must keep working as they do today.

Today the child in runChild writes the size, the head and the body with writeAll, which loops over write() until everything is sent and retries on EINTR. Every byte of the body is copied from the child's memory into the pipe buffer, and the pipe's default capacity caps how much moves before the parent has to drain it. For a body of megabytes, that means one full copy and many wake-ups.

The child never touches the body again and finishes with _exit. So instead of copying, the body's pages can go into the pipe by reference with vmsplice, and the pipe keeps them until the parent reads them. I'll give the body its own loop with the same EINTR retry. If vmsplice returns an error or zero, it falls back to writeAll for whatever is left, so a kernel or fd that refuses still delivers the data. The size and head are small, so they keep plain writeAll. On the parent side, after closing the write end, I'll ask for a bigger pipe with F_SETPIPE_SZ at 1 << 20. I ignore the result on purpose: if the request is refused, the default size stays in place.

A partial vmsplice result just advances the pointer. A test should send a body of several megabytes and an empty body and check that both arrive byte for byte. It should also check that the exit status is 0 when sending works, since 124 signals a failed send. Whether the reading loop benefits from larger reads probably still needs a look.